The test suites have grown overlapping cases, and we want them trimmed so each one checks only what nothing else in the suite already covers. In the date-series tests, the daily, weekly and monthly generation test repeats ground that the rest of the suite probably walks already, and the vCalendar writer and record tests have similar repeats. The date-series tests should keep their remaining cases, such as exclusions, exceptions and limits, and should still build cleanly. The aim is a leaner suite that is easier to maintain, with no behaviour left unchecked by accident.

The `DailyWeeklyMonthly` test in the date-series file calls `KL_DateGenRecur` for three rule kinds. First it runs rule 1 with interval 2 from 1 to 10 January 1999, expects five dates with their counters, and checks that the list's data size is `sizeof(KL_DATE)`. Then it runs rule 2, a weekly rule on Monday and Wednesday, with a maximum of 1. It expects both the Monday and the Wednesday of the first week, and when the end date moves to 5 January it expects only the Monday. Last it runs rule 3, a monthly rule on the 1st and 15th through March, plus a series that starts on 31 January and continues from the first of each later month. The test reuses one list with `KL_RECUR_REUSE` and destroys every helper list at the end.

I want to delete this whole test and leave `ExclusionsExceptionsAndLimits` and everything after it as they are. Deleting the test outright is simpler than cutting it down to a few assertions, because a cut-down version would still overlap the other tests. Before I delete it, though, I need to check what it uniquely protects. Three behaviours look easy to lose: the list element size, the rule that a weekly maximum still completes the week, and the clamping of a start on the 31st in shorter months. I can't assume another test asserts them, so I'll search the suite first. If one of them turns out to be the only check of that behaviour, it is better to move that single assertion into a remaining test than to keep the whole block.

There are knock-on effects in this file. The helpers `params`, `shorts` and `daysOf` are still used by the exclusions test, but `series` may now have no caller. If it sits in an anonymous namespace or is static, the compiler may warn about an unused function, and a warnings-as-errors build would then fail, so I'll check its uses and remove it if it has none. `date` and `Produced` need the same check. The writer and record test files are being trimmed at the same time. There the includes and file comments shrink to match, and hand-built trees give way to reading text, so I'll follow the same style here.

No new test is needed, since this only removes one. What I will verify is that the remaining date-series tests still compile and pass, and that a search confirms the weekly-maximum and 31st-of-month behaviours are still asserted somewhere, or have been moved on purpose.